Inspecting an archive can report a portrait length even when the portrait's recorded offset lies outside the file, as long as the bytes four past that offset happen to be inside. An offset of -1 is one example. Inspection should report no length unless the portrait's start really lies in the file, matching how the image is located for extraction.

Today portraitPlace calls readWordAt(offset + ImageLengthOffset). That only checks the four bytes of the length word itself. For an offset of -1 those bytes start at 3, so a bogus length comes back. locateImage instead reads the whole ImageStartSize start at the offset and decodes from it. lastIdentifierCopy does the same read-then-decode by hand. So the two places that read the portrait's length disagree about what must lie in the file.

I want one reader method that takes a record's offset and size plus the word's position inside it. It requires the whole record to be in the file and asserts that the word fits inside the record. readWordAt becomes the four-byte case of it. A shared portraitLengthWord helper then serves both inspection and locateImage, so they cannot drift apart, and lastIdentifierCopy loses its manual QtEndian decode. The inspection test should check both length - 6 and -1 and expect no ownLength for either.